The engine's public headers are included by bare paths such as "app/Core.h" or "render/Camera.h". These names are generic and can collide with the headers of a program that uses the engine, such as its own "game/..." folder, or with those of other libraries. Every header from the engine should be reached under one distinct prefix, "ovcore/...", so client code, examples and tests make it clear which library each include belongs to.

This particle-fountain example includes nine engine headers by short paths: app/Core.h, app/Input.h, app/LoopState.h, app/MessageLoop.h, engine/OrvoCore.h, foundation/EngineHandle.h, render/Camera.h, world/FrameStep.h and world/RenderEntries.h. Those paths only resolve because the include path points at the engine's source root. Because of that, a name like "render/..." or "world/..." can shadow, or be shadowed by, a same-named folder in the client. The examples, the game scene and the test fixtures all use this same pattern. The game's own headers are a separate case. They sit under "game/...", belong to the client and not the engine, and they keep their current paths.

I plan to put every engine include under "ovcore/" in this file and in every other consumer at once. A gradual mix would leave some files broken. The include directories, and probably the header layout too, have to be changed so that "ovcore/app/Core.h" resolves, and that build side still needs checking. The "using namespace OvCore" line and the rest of the code stay untouched. A clean build of all examples and tests is the real check: any bare "app/" include that is missed should fail to resolve rather than quietly pick up a stale copy.